The split view keeps its middle and right panes only as plain widgets. The window and the tests cannot reach the split-word pane or the registered-word pane as what they are. So they cannot wire word commands, export, or a pane's current-word signal to them without casting. The panes should be reachable in their real types.

Right now makePanes creates a SplittedWordViewController and a RegisteredWordViewController. It stores them only in middlePane_ and rightPane_, which are QWidget pointers. The rest of the code can then only get a generic widget back. The window needs to call offerWordCommands on both panes. A test needs to spy on each pane's currentWordChanged and call selectedWord and knownWordTableView. Doing any of that through middlePane() would need a qobject_cast or static_cast at every call site, and that is brittle.

I'll keep typed pointers, splitted_ and registered_, next to the existing QWidget members. I'll assign both from the same new object, so middlePane_ and rightPane_ and their object and accessible names stay as they are for the collapse and animation code. The header gets forward declarations and two const accessors. A test should pin down that the accessors return the live panes: their currentWordChanged fires with "die" after setLastSelectedRow(2), and with "der" once the known list's first row is current.